The amdgpu window test fixture always gives the runtime the raw kernel model. There is no way to test the window against something placed in front of that model, such as a privileged path over files that refuse a normal user's writes. Tests need a way to put such a layer there before the dialog starts.

Right now AmdgpuWindowTest::Start builds a kernelmodel::KernelModel and hands m_model.get() directly to AmdgpuRuntime::Instance().Use. The dialog therefore only ever reads and writes the model itself, and a test cannot check how the window behaves when writes go through an intermediary. One case is the privileged seam over attribute files that a user cannot write. I want each test to be able to set a factory before calling Start. The factory takes the model as an amdgpu::Attributes& and returns a std::unique_ptr<amdgpu::Attributes> that wraps it. A std::function member named front keeps it optional and avoids subclassing or changing Start's signature.

The fixture owns the wrapper in m_front. In Start, if front is set, it calls it and passes the wrapper to Use; otherwise it passes the model as before. A factory can also return null, so Start has to fall back to the model in that case too. Order matters in TearDown. The runtime is detached first, then m_front is reset before m_model, because the wrapper probably holds a reference to the model. This needs <functional>. A test should pin down that a set front is what the runtime sees, and that teardown stays clean under the existing audit check.